The UiServices test mixes a real-clock check with the pure file-filter and colour checks. It calls Sleep(20) and compares TickCount, so it waits on wall time and can fail on a loaded machine. The test should check only the deterministic filter and colour conversions.

The test ClockSleepFiltersAndColours builds a TMyUiServices, reads TickCount, sleeps 20 ms and expects at least 20 ms to have passed. After that it checks FileFilterText and ColorFromBGR. The timing part adds wall-clock delay to every run. It depends on how the scheduler behaves and how fine the timer is. All it proves is that the OS sleep works. The filter and colour assertions are pure functions and need no services object. Other tests in this suite are being trimmed the same way, dropping checks that depend on the environment or add little value, such as reading live CPU usage.

I can either drop the clock assertion or replace it with a fake clock. A fake clock would only test itself, so I am dropping it. I am also dropping the now-unused TMyUiServices instance and renaming the test to FiltersAndColours. The existing expectations stay as they are: the "Project file (*.mpr);;All files (*)" string and the BGR-to-QColor byte order. The posted-calls test above it still covers the GUI-thread behaviour.